The cases in the table-driven test that checks a free-standing check run before its transaction all work on request E1 in the same fixture. The first case marks E1 as reported through spECG_UpdateRequestStatus. Every later case then starts from a row that an earlier case has already changed, so whether it passes can depend on what ran before it. Each case should work on its own fresh request row, and the "another request's row" case should still read a row that no case ever writes. That way each case's outcome reflects only its own work.

Right now SetUp inserts only E1 and E2 into tbECGMaster, and every case in FreeCheckBeforeItsTransactionTest hard-codes E1. It reads E1 through `check` or `held`, then calls markReported("E1") inside a Transaction and commits. The "another request's row" case reads E2 and writes E1. All five cases run in one loop inside one test body, and each commits its write. So from the second case on, E1 is already marked reported. A check that reads ResultStatus, or the stored procedure's own behaviour on an already-updated row, could change which faults are recorded. That makes the verdicts order-dependent.

The simplest fix is to give each case its own request. I'll change the case's work from a plain std::function<void()> to one that takes the request string. The loop numbers requests E1, E2, … in case order and wraps the call in a lambda for faults(), so faults keeps its current signature. SetUp inserts E1 through E6 in a loop with a bound parameter instead of one literal VALUES list. markReported takes a QString, so the cases pass the request straight through rather than going through a const char* and fromLatin1. The padded-value case builds its argument as space + request + space, so it still tests that trimmed input is matched to the row.

There are five cases, so E1–E5 belong to them. E6 is kept as a row no case ever writes. The "another request's row" case reads E6 and writes its own request, so it still shows a read of an unrelated row not being flagged. I'm choosing this over resetting rows between cases. A reset adds writes that faults might observe, and it hides the isolation inside the fixture instead of making it explicit in each case. If someone later adds a sixth case, it would get E6 and collide with the foreign row. The insert bound and that literal would need to grow together, and a comment should say so.

The expected outcomes stay the same: only the first case is caught, and the rest expect an empty fault list. What this must pin down is that each verdict holds on an untouched row. Any other tests that use this fixture's rows should be checked for an assumption that only E1 and E2 exist.